When the user's message options cannot be written to the profile, nothing says so. Saving a project drops the failure silently, and the new-project wizard does the same. The user should be told where the options failed to save, and the project should still be saved.

Right now `SetMessageFormat` returns the bool from `m_pOptions->SaveSettings()`. `OnSaveDocument` calls `SaveSettings()` and throws its result away. The new-project flow sets `m_MessageFormat` directly and also ignores the save. A bool can't say what went wrong, and the callers don't check it. I'll have a single `SaveOptions()` return a `CProjectError` whose text names the profile through `GetRegistryProfilePath()`. `SetMessageFormat` then returns that error. It loses `[[nodiscard]]`, since callers hand the error to a display helper. The options belong to the user and not to the project, so I won't fail `OnSaveDocument` over them. It shows the message with an exclamation box and still returns true.

I need to include the profile store header for the path. The wizard should go through `SetMessageFormat` and show the error the same way. A test can put a directory where the profile file should be. It should check that the project file still gets written, that exactly one message appears with the exact text, and that `SetMessageFormat` returns that same text.